Finished cards that get collected on save ask the user for a posting date through a dialog, and that dialog cannot be scripted in tests today. The test double for the UI cannot answer or record the posting-date question, so the save and collection paths cannot be tested without real dialogs. The double should be able to answer that question, or cancel it, and log that it was asked.

The UI interface is gaining a pure virtual for the posting-date dialog, which takes a heading and a proposed date and returns an optional date. ScriptedUi implements that interface, so it has to override it or it stops compiling. The scripted double works from a queue of answers, each tagged with a Kind and holding a QVariant that is invalid when the user cancels. It already offers an answerX setter and an override for cautions, passwords, paths, colours and page setup. I extend the Kind enum and add an answerPostingDate setter that follows the same pattern.

The answer's QVariant carries year, month, day and weekday as a list. An invalid variant means nullopt, which matches how cancel already works for the other kinds. The asked() log records "posting date: heading year.month.day" with no weekday, so I update the header comment that lists the log formats. The card save tests need to pin down a few cases: a cancelled card is offered again, answers are consumed in row order, and weekday-in-month days such as 35 round-trip unchanged.